The editor-size handshake between outpost and the Linux-side view is hand-coded in two places. The writer stores width, height and then the report, and the reader runs a retry loop to check for consistency. Both sides need to share one definition so the ordering rules cannot drift apart.

Right now OutpostApplication::publishEditorSize writes editorWidth and editorHeight into the UICommand. It then reads the previous editorSizeReport relaxed and stores editorSizeReportAfter(previous, resizable) with release ordering. QuillMarlowView::readSizeReport mirrors this with a bounded loop of up to 8 attempts. Each attempt loads the report with acquire, reads the size, puts an acquire fence, reloads the report relaxed, and compares. The two halves only work together, yet they live in different components. If someone reorders the stores or weakens a fence on one side, the other side won't catch it.

I'll move both halves into a shared protocol/editor_size.h. writeEditorSize(ui, width, height, resizable) will handle the outpost side. Tandem::readEditorSize(ui, report, width, height) will return whether the reader got a consistent snapshot. Each call site then becomes one line. The published-value caching in publishEditorSize stays where it is. A test should pin down three things. First, a write followed by a read gives back the same size and the resizable bit. Second, the report changes on every write. Third, the read reports inconsistency when a write lands between its two loads.